The control panel's dataset outputs menu has drifted from the command line. It keeps its own list of products and layouts, so a product the command line knows, such as ids16, cannot be chosen from the panel. Start also accepts combinations the command line rejects, such as masks with the sceneflow layout or the kitti layout with a single camera. The panel should offer exactly the command line's products and layouts. Start should refuse what the command line refuses, say why in the same words, and do so before any output folder is created.

Today `ControlPanel` builds the outputs menu from two literal lists: the products classic, pfm, depth, kitti, png, masks and flow, and the layouts classic, middlebury, kitti and sceneflow. `DatasetOutputs()` reads them back field by field through a chain of `checked("output_…")` calls and one `if` per layout other than classic. Nothing ties these lists to what the command line accepts. A product added on the command line side, like `ids16`, never shows up in the panel, and the read-back code has to be edited by hand in a second place.

I want the panel to take its vocabulary from the same source as the command line. I'll build the menu from `tovimar::OutputNames()` and `tovimar::AllLayouts()` with `LayoutName()`. Then `DatasetOutputs()` can join the ticked names into a comma list and hand it to `ParseOutputList`, the same parser `--outputs` goes through. When nothing is ticked it falls back to a default `OutputChoice`. I could extend the hand-written lists with ids16 instead, but that fixes this one case and leaves the next drift waiting. Parsing through the shared function also means the panel cannot build a choice the command line would read differently.

Refusal needs the same treatment. Rather than copy the command line's rules into the panel, I'll add `ChosenRunOptions()`, which turns the controls into `RunOptions` the way the options would. Start then runs the same check and refuses whatever it refuses. The reason goes on the status line, prefixed with "Start: ", and the check happens before any folder is made. That pulls in run_session and base/error in the panel. I still need to confirm that Start catches the error type the check throws and does not post it to the notifier.

The edge cases are the rules themselves. With masks in the sceneflow layout, the message should say that the layout has no place for masks. With the kitti layout and only one camera, it should say that the layout needs both cameras because its files pair the two views. After a refusal the viewer must not be running, the button must still read "Start", the folder must not exist, and no notifier message may appear. The settings round-trip test should also tick ids16 and use SceneFlow, the last layout, so that a loop that stops one short of the end would show.

The new test should pin down several things. Every output name has an `output_` action, and every layout has a `layout_` action. Triggering each layout action reads back as that layout. Both refusals produce the exact tooltip text. At the end the test should restore the default outputs, single camera and default output folder so that later tests start clean.